A shot restored from a snapshot keeps the snapshot's amplitudes pending, and they are only copied into its own buffer when an instruction first needs the array. That copy is wasted when the first thing that touches the state is a deferred run of gates being flushed. The flush should read the pending amplitudes where they already are, and shared-prefix shots must still give exactly the same results as plain shots.

In SchrodingerState, `pending_amplitudes` points at a snapshot's first 2^active_k amplitudes. `take_pending_amplitudes` copies them into the buffer the first time an instruction needs the array, so a shot that ends without touching the array copies nothing. A flush of deferred gates still pays for that copy even though it is about to rewrite every amplitude anyway. I want the flush to gather from the pending snapshot and write the results straight into the shot's own buffer, with the copy step dropped on that path. The snapshot outlives the shot and is shared, so the flush must never write back into it. I am updating the field's comment to say a deferred flush reads the amplitudes in place.

For tests, the NoiselessPrefix SharedShotsEqualPlainShots table needs a case that really reaches this path. The existing circuits are probably too small or have noise too early. I am building a rank-6 circuit: H and T on all six qubits, then three blocks of 24 CX/T or T_DAG pairs, each block ending in DEPOLARIZE1(0.02) on every qubit, and finally MX with a detector. A shot restored at one of those noise points then flushes a long gathered run from snapshot memory. I am adding it twice, once plain and once with {1} in the second field, so that path is covered as well. The assertion is that shared-prefix shots match plain shots bit for bit.